The soak tests are long-winded. Each setting call gets its own assertion, each leftover counter its own expectation, and the two-camera test repeats the same three checks for camera 0 and camera 1. The leftover check adds the bandwidth, channel and resource counts into one sum, so a failure does not say which one leaked. The resident-size helper also parses /proc/self/status token by token, which is awkward to read. I want these tests shorter and in the same compact style as the other test files, with leak failures that name each counter. What they check must not change.

Today `expect_nothing_left` closes the library, reads `ucap_vcam_usage(-1, &u)` and makes four expectations. Three cover `handles`, `notifications` and `frame_buffers`. The fourth compares the sum `bandwidth_handles + channels + resources` to zero. When that fails, gtest prints only the total, so I cannot tell which of the three was held. Another test file now groups related fields into one `std::tuple` or `std::pair` comparison. The equivalent here is one `std::array` of all six counters compared with an array of six zeros. A failure then prints every counter in place, and that is more precise than the old sum. It needs `<array>`. Class template argument deduction requires the six fields to share one type, and the zero array deduces `int`. I still need to confirm that the usage fields are `int` or `int32_t` so the two arrays compare. The thread-count wait and the resident-size check after it stay as they are.

The current `resident_kib` reads words with `>>`, tests each against "VmRSS:", and otherwise skips the rest of the line with `ignore(1 << 12, '\n')`. That works, but it mixes token and line reads. Reading whole lines with `std::getline`, taking the first line that starts with "VmRSS:" (checked with `rfind(..., 0) == 0`), and passing the text after those six characters to `std::stol` is simpler. `stol` skips the leading whitespace and stops at " kB", so the value is the same KiB number. If the line is missing, the function still returns 0.

The settings calls in `ThousandShotsMixingSettings`, `TenThousandFrameStream` and the two-camera set-up loop are each asserted separately. The compact form adds their return codes and asserts that the sum is zero. This only means "all succeeded" if no call can return a negative code. The library's codes seem to be non-negative error numbers such as 20, 21 or 1031, but I should confirm that none of these setters can return something negative. The cost is that a failure reports the summed code and not which call failed. For set-up steps that are expected always to succeed, I accept that. The per-shot `UcapSetImageSize` calls inside the conditional branches and the acquisition asserts, which print the shot index, resolution and binning, keep their own assertions.

In `TwoCamerasStreamOnTwoThreads`, the six final expectations become a loop over `k` in {0, 1}. Each pass checks `failure[k]`, `delivered[k]` and `ucap_vcam_frame_count(ids[k])` against 0 and `kFrames`. The frame-count printout before the loop stays. I keep these as separate `EXPECT_EQ`s and do not use a tuple, because gtest already reports the failing expression, though the value of `k` does not appear in the failure output.

I keep the `EXPECT`/`ASSERT` choices: expectations where the original expected, assertions where it asserted. That way a leak still lets the thread and resident checks run, and a failed set-up still stops the test.

Nothing the tests observe should change. The same counters must be zero, the same frame counts reached, and the same calls made. To confirm it, I run the soak suite as it stands, including the sanitizer build where the resident check is skipped, and check that it still passes. I also check that a deliberately held resource now shows its own column in the array mismatch message.